The window benchmarks cover playing one large capture, zooming, smoothing and painting, but nothing measures a continuous run, in which the window plays a whole folder of files and stores each one. So there is no number for what the run costs per file, and no way to tell whether its own overhead is small next to doing the same work by hand. I want a benchmark of a storing run over a folder of 100 moderate captures, and a baseline that plays and stores the same files one command at a time. Both should report milliseconds per file so the gap is easy to read.

Today the benchmarks drive a single window offscreen: they play a 5-million-point, 4-channel capture until it is painted, time a zoom press and a smoothing change, and paint long and short records. Each one works on one file. The run mode, started from the Start button and storing every file when AllSaveCheck is ticked, has no timing. A single number for a run of 100 files would also say little, because most of it is reading, drawing and writing CSV. That work happens in the manual path too.

So I want two benchmarks over the same input, with the difference as the thing to read. The first sets the MInt field to "0" and ticks AllSaveCheck, then points the browser at the folder and presses Start. MInt is probably the pause between files, and zero keeps any deliberate wait out of the timing. The second walks the same 100 files with the commands an operator would use. It selects each file, presses BinToCsvConvert to play it, queues a dialog answer in services.dialogResults, and presses SelResultFileFolder to store it. I drive the real buttons rather than calling the form's play and store helpers directly. That way both sides pay the same status-panel and dialog plumbing, and the comparison stays fair.

The input is built once and shared. A static QTemporaryDir holds 100 copies of one serialized capture: ZtModel(6, 4), four channels of 100,000 noisy-sine samples, named run100.wfm through run199.wfm. One serialization and 100 writes keep setup cheap, and starting the names at 100 gives them equal width, so they probably list in order. The points per file are moderate on purpose, so per-file overhead is not lost under parsing a huge record. Each benchmark runs a fixed three iterations, since one iteration already covers 100 files. I add a per_file_ms counter, kRunFiles / 1000 with kIsIterationInvariantRate and kInvert, which works out to milliseconds per file per iteration.

There are edge cases. The manual store names each file name + ".CSV" in the same folder. The store command only appends the extension when the path does not already contain it, so the name is used as given. Each iteration overwrites the previous CSVs, which is fine. After the run I untick AllSaveCheck so later benchmarks on the shared window do not store. MInt stays at "0"; I should check nothing after it depends on the old value. I still need to look at where the run writes its files. If it writes into the run folder, the one-by-one pass will find extra files there. The browser's filter probably hides them, but that needs confirming. The file also needs the QCheckBox and QLineEdit includes for the new lookups.

The header comment should say what the pair measures, so nobody reads either figure alone. A correctness test does not belong here. What matters is that both benchmarks really play and store all 100 files. I should confirm the run completes within the Start press rather than returning early. Otherwise its time would be too small and the comparison meaningless.